When the program runs against a JACK server, the threads that libjack starts for its clients have no name of their own. This holds for our own clients and for the ones RtAudio and RtMidi open. Each such thread inherits the name of the thread that opened the client, so in a debugger, `top -H` or `/proc` it looks like the program itself. We want every thread of the running program to carry a name of its own, including libjack's, whichever library opened the client. We also want tests that guard this both with no sound server and on a JACK server.

The program-start test already checks thread names. A local helper, `unnamedThreads`, walks `/proc/<pid>/task`, skips the main thread, and collects every task whose `comm` reads "strombel". The test polls it for up to 5s after "No MIDI system found" appears. That run has no sound server, though, so libjack's threads never come up. I need the same check in the server-loss test, which runs on its own JACK server. To avoid a second copy, I'll move the helper into a shared support header as `strombel::testing::threadsWithoutANameOfTheirOwn` and have both tests call it. The comment saying no exception is allowed moves into the start test. It stays true: without a server, only our workers, Qt and GLib make threads.

The threads are unnamed because libjack creates its process and notification threads with plain `pthread_create`, so they keep the opener's name. Naming them after they start would mean finding them from outside. Instead, libjack lets us supply a thread creator. `quietenJackLibrary` already runs once before clients open, so it can install a creator there, guarded in case `jack_set_thread_creator` is absent. The creator wraps libjack's function and argument in a heap struct. It starts a trampoline that calls `pthread_setname_np` with "JACK client" and then runs libjack's function unchanged. If `pthread_create` fails, the creator deletes the struct. This also covers clients opened by RtAudio and RtMidi, because the creator applies process-wide. For that to hold, `quietenJackLibrary` has to run before RtMidi opens a JACK port, so `RtMidiBackend`'s `make` should call it when the system is JACK. The RtAudio path probably needs the same check.

A freshly made thread still carries the program's name briefly. So the new server test waits up to 5 seconds for the list to empty, then quits and expects exit code 0.